The process layer, which covers starting children, running them captured, listing processes and finding a process's executable, works only on Linux. The launcher is now being built for Windows, and that build needs the same promises there. A child must start without a shell and in a group that can be killed together with everything it started. It must inherit nothing from the launcher beyond the standard streams. Its arguments must reach it exactly as given. Process listing and executable lookup must also work. Replacing the current process has no Windows equivalent, so callers need a documented fallback instead.

Today the header describes itself as Linux-only. ChildProcess holds a pid and a pidfd, with -1 when the kernel has no pidfd and the wait then polls. It has Adopt and Reap helpers built around waitpid-style status codes. Ids and ExecutableOf are documented purely in terms of /proc. None of that carries over to Windows. There is no pidfd, no reaping, no /proc, and a process group alone does not let me kill everything a child started.

On Windows the natural equivalents are a process handle for waiting and a job object for killing the whole tree. I also want a new console process group so that a console Ctrl+C does not reach the child, matching the "own group" note in the header. I'm keeping pid_ and status_ shared. The Linux-only members (Adopt, the pidfd constructor, Reap, pidfd_) go under a preprocessor guard. The Windows side gets a constructor that takes the pid, a process handle and a job handle. I'll store the handles as void* so the header never pulls in windows.h. The job can be absent, because assigning a process to a job may be refused, so job_ must allow null and the kill and cleanup paths must cope with that.

Command lines must be quoted the way the Microsoft C runtime splits them, since Windows passes one string and not an argv. Only the standard handles may be inherited. Replace cannot exist, so it returns at once and the caller falls back to starting a process; its callers probably need a check to confirm they handle that return. Ids comes from a process snapshot, and ExecutableOf returns the full image name. I'll update the comments to say all of this. Tests should cover argument round-trips with spaces, quotes and trailing backslashes, killing a child that has started a grandchild, and the no-job case.